Listing and extracting archives with many small members is slower than it should be. Each member's header and small data are read in small pieces, and every piece goes to the file handle, even when the stream has already read those bytes ahead. Reads the read-ahead already holds should be served from memory. Results must match the file exactly after any seek, including reads that cross the buffered window or pass the end of the file. A stream with an `OnReadProgress` listener must still report every single read.

Today `THandleStream32::Read` does the same thing for every positive `Count`. It lowers the remaining count when `OnReadProgress` is set and then goes on to the normal read path, even when the read-ahead buffer already covers the request. Readers of headers and small members ask for these bytes twice per member. On top of that, `TUnZip::FindLocalHeader` builds a fresh `StreamZipReader` for every member, so nothing is reused across the members of a volume.

I'll add a short path at the top of `Read`. If there is a read-ahead, no listener is set, and the window fully contains the range from `Position - Start` to that plus `Count`, I copy from the buffer, advance `Position`, and return `Count`. I keep listeners off this path because each read must reach them with `Done` equal to the new position. Skipping the normal path would silently drop those calls. An offset below zero (a seek before the window) and a range that runs past `Length` both fall back to the existing path. So reads that cross the window's end or pass the end of the file behave as before.

In `TUnZip` I'll keep one reader and rebuild it only when `ArchiveStream` changes, comparing by pointer. A new stream at a freed stream's address is harmless, because the reader reads whatever stream is there. The fuzz target should also walk the central directory in small 100-byte blocks and check it finds the same entries. The stream test should make random seeks, including past the end, with reads of a few bytes, many bytes, and more than a window, on a 300000-byte file. It should check each read's bytes, count, and position, and with a listener attached, that it hears exactly one call per read.